Clicking the menu items for the information site or the update page does nothing at all when the desktop cannot open a browser. The user gets no feedback. Opening a web page should report whether it worked, so the main window can tell the user to check for a browser.

Today shell::openWebPage returns void. Its comment says plainly that the outcome is not reported. Yet QDesktopServices::openUrl already returns a bool, and we throw it away. So I am changing openWebPage to return that result. When a WebPageScript is active, the recorded open has to answer too. Otherwise tests could only ever exercise the success path. WebPageScript therefore takes an optional "opens" value, defaulting to true so existing scripts keep their behaviour, and record returns it. The header comments get updated to match the new behaviour.

Callers need adjusting. TMain's N2Click and N3Click should go through a small private helper that shows a message naming the address when the open fails. The other callers of shell::openWebPage still need a look. Since the return value is simply ignorable, they probably keep working as they are.

A test should use WebPageScript(false), trigger N2Click, and check two things: the address was recorded, and the message appeared. A default script should record the address and show no message.